The linear-algebra kernels accept only double data. A caller with float32 input must first convert the whole matrix to doubles, which doubles the memory footprint just before the heaviest work. What is wanted is for float matrices to flow straight into every path: covariance, general products, projections, the Gram-with-sums kernel and the column sums. Each result must be bit-for-bit identical to what the same values, widened to double, produce today. This should hold in both row-contiguous (C) and column (Fortran) layouts and across all kernel levels, so switching precision of input never changes an answer.

Today Operand carries only a `const double* data`, and every reader assumes it: operator() indexes it directly, row_range offsets `data`, pack_panels takes a `const double*`, and sums_of reads through the MatrixView's double pointer. Float input therefore has to be copied wholesale to double somewhere upstream. Because float-to-double conversion is exact, nothing numerical forbids widening later, value by value, as the kernels read. The results stay the same as long as every downstream operation still sees the same doubles in the same order.

So I plan to give Operand an optional `floats` pointer, with `data` set to null when it is in use, and widen it in operator(). A `visit` helper hands the right typed pointer to readers, and row_range and col_range advance whichever pointer is set. pack_panels becomes templated on the element type, so packing converts one panel at a time instead of needing a full copy. The packed buffers stay double, which keeps the micro-kernels untouched and keeps the accumulation order the same. sums_of gets the same treatment, with the conversion done on read. A whole-matrix copy would be simpler, but it brings back the memory cost this work is meant to remove. The projection path with long rows probably still copies floats in chunks, and that needs a look to confirm the order of the chains is unchanged. Anything that reads `data` directly will break on a null pointer, so all such users need auditing.

The test should build one view of shared values in two copies, one double and one float (the doubles being the widened floats), in both C and Fortran layouts, with shift and scale set. It then requires bit_equal results for the transposed product, the general product, project through packed panels, and gram_with_sums when d does not exceed kGramWidth. The shapes should cover the covariance size, a large general product, long rows with few rows, and fewer rows than a projection tile.